When a cell in the grid editor is being edited, Ctrl+Tab and Ctrl+Shift+Tab do not move the focus out of the table to the dialog's next or previous control. Keyboard users can get stuck in the table. Leaving should keep the typed text, but a list cell must still refuse an entry that matches none of its items.

GridDelegate::eventFilter catches key presses on the editor. It first looks for a ListCellEditor, either on the editor itself or on the editor's parent. It then sends list keys through listEditorKey and returns false for the line edit's own keys. Nothing there handles a Ctrl-modified Tab, so while a cell is open Ctrl+Tab probably goes to the editor or the view and walks cells instead of leaving. The fix belongs in this filter, before the list handling, so that it covers text and list editors alike. GridView is getting a leaveTable(forward) that commits the edit and calls QWidget::focusNextPrevChild. That call skips the view's own override, which walks the cells, so it is the one to call from here.

Edge cases come from the list editor. If list->accepted() is false, I call refuse() and swallow the key, so an invalid value is never committed on the way out. Direction is forward only for plain Key_Tab without Shift. Shift+Tab can arrive as Key_Backtab, which isTabKey probably also matches, and that counts as backward. Tests should pin down several things: Ctrl+Tab from a text edit moves focus to the next control and keeps the text, Ctrl+Shift+Tab goes back, and an unmatched list entry keeps focus and is refused.